The CSV import directive carries its own copies of logic that other directives also need. These are the "file not exists" check, the row count that says whether a table exists and how many records it holds, and the "Table X exists and containt N records. Replace?" prompt. The DBF import and other directives should share one behaviour for these, so messages and prompts stay consistent and fixes land in one place.

Right now RunCsvImport checks FileExists itself and fails with "??? File not exists: " plus the name. A file-local TableRows helper runs "select count(*) from" the table through console.Session().SelectInt64 and maps any exception to nullopt. The code then calls console.Host().AskYesNo with the replace prompt, defaulting to yes. The comment says Yes replaces the table "as the DBF import does", so the DBF path probably has the same check and prompt written separately. DirectiveRun already owns Fail and MayWrite, which is the same pattern of "ask before clobbering". That makes it the natural home, and I prefer it to a free helper in a shared header.

I am moving all three into DirectiveRun as SourceExists, TableRows and MayReplaceTable. The message text, including the "containt" spelling, and the yes default stay exactly as they are, so user-visible output does not change. The replace decision keeps its short-circuit, so the prompt appears only when the count succeeds and is above zero. A missing table means create without asking, and an empty one means append without asking. The DBF import and any other directive with duplicated copies still need a look so they can switch over. A test should pin down that a missing file prints the same message and aborts, and that a populated table triggers the prompt where an empty or absent one does not.